Conversion errors are reported in several inconsistent ways today. Some steps return a bare integer exit code, some throw an exit exception, and each layer prints its own message. This makes the error path hard to follow and risks messages being printed twice or not at all. The document conversion step should report success or failure in the same single form the rest of the run uses, with the message printed once at the end.

Right now ConvertDocument returns an int. It is 0 on success and kExitBadHeader when the description is never closed. The caller, ConvertAndWrite, compares that int against 0 and passes it upward. Meanwhile the settings reader and the writer each print a line and throw RunExit, and RunConversion works out the final code and message from a mix of caught exceptions and integers. I'm moving the whole run onto the Status type from text/exit_codes.h, so ConvertDocument has to follow. The unclosed-description case becomes Fail(kExitBadHeader), and success becomes a default-constructed Status. Before, the "Error: No description" fallback went on with DescribeFromBody and didn't fail, and it should keep doing that.

The header now includes text/exit_codes.h so Status is visible there, and its comment should say the function fails rather than returns 0. ConvertAndWrite checks status.ok() and returns the status unchanged. Tests should check that a file ending inside the description comes out with the bad-header code, and that its message gets printed only once. They should also check that a normal document still succeeds and goes on to linking and writing.